Today the WAV import speaks its "reading file X, press Enter to cancel" line straight through the deck view. Moving a song between tapes builds the same line its own way. The cancel hint belongs to the progress UI, not to the import logic. The spoken line should come from the progress side, so the import core can be tested without that wording and both operations stay consistent.

At present, WavImport::importFilesBody calls deck_.view.speakText itself. It glues the item number, the caption and " エンターはキャンセル" together. moveSongFromAnotherTapeBody does the same through w.speech. So the hint text lives in core code, twice, and the tests assert on view.spoken with the hint baked in. I'm giving ProgressPort an announceItem hook with an empty default. The core passes only the item text, and frmProgress adds the hint in one place through a static announcement() helper. In this file, the local adapter wraps frmProgress for the import. It now also needs the frmMain, because I want the import's announcement spoken through window.speakText like its other texts, rather than through the dialog's speech. The class-based DialogProgress in another file speaks through the dialog instead. I'm renaming the local class to ImportProgress so the two are not confused, and updating importFilesIntoWindow to build it with the window.

Tests should record what announceItem receives. For a single file, that is " " plus the path and " を読み込んでいます", with the leading space from the empty number. For two files, "2分の1 …" comes first. In neither case should the hint appear.